The maintenance page test carries its own private contrast check. It has a WCAG-style luminance and contrast calculation and a loop over visible labels, buttons and group boxes. That check can't be reused: the login window test only verifies that texts fit, and never checks that they can be read against the background. Every dialog test should check text legibility the same way, in English and Simplified Chinese, so that a colour change that hides a label is caught wherever it happens.

Today the maintenance texts test defines Luminance and Contrast in an anonymous namespace. After TextsThatDoNotFit, it walks every child widget of the page. It skips hidden widgets and anything that is not a QLabel, QAbstractButton or QGroupBox, and it also skips QPushButton because that draws its own face. For each remaining widget it expects the contrast between its WindowText colour and the page's Window colour to be at least 4.5, and it prints the class name on failure. That only helps this one test. The login dialog test would need to copy it, and the failure messages name a class rather than the text that is hard to read.

I want to move the check into a shared helper, LabelsHardToRead, beside the fit helper. The fit helper moves from tests/shell to common/text_fit.h, so other test trees can include it. Then each test states legibility in one line: EXPECT_EQ(Describe(LabelsHardToRead(widget)), ""). That mirrors how TextsThatDoNotFit is used, and Describe gives a readable list of offenders. The QAbstractButton, QGroupBox, QLabel and cmath includes become unnecessary here.

The helper has to keep the same rules: visible widgets only, the three kinds of widget, push buttons excluded, and a 4.5 threshold against the window's background colour. On the login dialog the background is a picture, so a plain palette colour may not be the real backdrop. The helper's handling of that still needs a look before I rely on it there. The maintenance test should still pass in both LangEn.dll and LangSC.dll once the disks response has filled the page.